Several files each keep their own private copy of the "is the main menu showing" question, or ask the application hook directly. The input code's copy can drift from the others. The mouse-wheel rule (a wheel turned under a modal dialog, outside the main menu, does not zoom) should use the same single application-wide answer as every other caller.

In this input file, pollMouse undoes a wheel zoom when the GUI consumed the wheel, or when no main menu is up and a modal dialog is open. The main-menu part comes from a file-local mainMenuVisible helper that wraps askHook(appHooks().mainMenuVisible, false). The same wrapper exists in the application's event code, and the overlay, window-procedure and main-loop code call the hook inline. The shared function isMainMenuVisible is being made public in the application code with the same hook and the same false default. So I drop the local helper and call the shared one. The behaviour stays the same, and there is one place to change if the meaning of "menu visible" ever changes.

I keep modalOpen local because it has no shared counterpart yet. I probably need to include whichever header declares isMainMenuVisible here, and that still needs a look. With the hook unset, the answer is still false, so the wheel is blocked whenever a modal dialog is open. A test should pin that down, and also pin that with the main menu visible the wheel still zooms under a modal dialog.